The address-space-limit test for songprobe does not test the tool as users run it. It renders with the C library told to keep one allocator arena, which hides the hundreds of MiB the allocator can reserve for racing threads. It also searches downward for the lowest limit the plain song renders under, so it pins no bound at all: a tracker that needs more memory still passes. The tool now bounds its own arenas and mixer workers. The test should run it with nothing set in its environment, on any number of processors, and hold it to fixed limits.

Today `RenderUnderLimit` runs songprobe through `/bin/sh` with `ulimit -v` and puts `MALLOC_ARENA_MAX=1` in front of the exec. The comment says why: without it the allocator reserves 64 MiB more for each thread that races another to it, and what the tool needs moves by hundreds of MiB between runs. The test then finds a floor with the `renders` lambda. It starts at 4096 MiB and steps down by 64 while the limit stays above 512 and the plain song still renders with nothing told. From that `least` it sweeps the asking song upward in 32 MiB steps. That test checks something the user never runs, since no one sets that variable, and it adapts to whatever the tool needs. The comment even admits the found floor is not the least limit the song renders under, because the tool may start fewer mixer threads under a lower limit.

The tool now bounds its allocator's arenas and its mixer's workers itself. The engine tests that change with this one call an arena-bounding routine "as the programs do" and ask for 64 workers under a limit. With that in place the environment variable is redundant. Dropping it is the point, because keeping it would mask a regression in the tool's own bounding. The new comment on `RenderUnderLimit` should say that the tool runs on as many processors as the machine gives it and does its own bounding.

With the tool's needs now stable, I replace the search with fixed limits. The plain song must render whole with nothing told at every limit from 1536 to 2560 MiB in steps of 128. That states the claim that the tracker's own needs fit well under 2 GiB, whatever the processor count. The asking song's sweep starts at a fixed 2048 instead of the floor that was found. It keeps `steps = (512 + 8 * 6) / 32 + 4`, so it still reaches past what the tracker keeps plus the eight modules' arenas. A regression in the tracker's footprint then fails the test instead of moving the floor.

Both sweeps need the same checks, so I pull them into one `whole` lambda over a `ToolResult`. It checks exit status 0 and a WAV of exactly `44 + 22050 * 8` bytes. It also checks that none of these strings appears: "terminate", "bad_alloc", "is stopped", "ran out of stack", "not linked", "out of memory". I am tightening one rule. The old loop let lines about instrument 09 through if they said "A thread of the tracker could not get". Under the bounds I now claim, every thread gets its code stack, so "could not get" and "instrument 09" both belong in the forbidden list. The plain sweep also forbids any "songprobe: " line. The asking sweep keeps its once-only check on each "The code of instrument %02d asked" message, now reading from `run.output` directly.

Edge cases: I remove the WAV before each run so a stale file cannot pass the size check. Each limit gets a `SCOPED_TRACE` so a failure names its limit. The sanitizer skip and the nasm requirement stay as they are. The old `std::istringstream` loop goes away. The `<sstream>` include may then be unused, which is worth a look. The test's top comment has to be rewritten to describe the two sweeps and their ranges.

Beyond this file, the tool itself must bound its arenas and workers before the first allocation on any worker. The engine death tests cover that at the library level: a 200 MiB block under a tight limit, and 64 workers under a limit a gigabyte above what is mapped. This test pins the end-to-end behaviour: fixed limits, no environment help, and correct output at every step.